Annotating a game writes its intermediate pass files under fixed names in the temporary directory, which may be shared or may be the working directory. Those names could already belong to another user's files. Each run should instead keep its pass files in a fresh directory that only it can use. That directory should be cleaned up however the run ends, and the run should say plainly when it cannot read the PGN or write its files.

Right now `AnnotateGame` joins `TempDirectory()` with the fixed `AnnotationPassFiles` names and runs the three passes without checking whether any of them worked. I'll add `CPrivateDirectory` to the platform file code. Its constructor builds a pattern ending in `marox-XXXXXX` under the parent. An empty parent becomes ".", and a "/" is added when the parent lacks one. `mkdtemp` then gives a unique directory with mode 0700. If that fails, the path stays empty and the caller reports it. The destructor calls `remove_all` with an `error_code` so it never throws, and copying is deleted so the directory is never removed twice. I'm using one directory rather than a temporary file per pass because the pass functions take path names, so they keep that shape.

`AnnotateGame` also has to check the pass outcomes and `ReadTextLines`, and print a "cannot read" or "cannot write" message for each failure. Tests should pin down four things. The directory is created under the parent with mode 0700. Two objects get different paths. The directory and its contents are gone after destruction. The path is empty when the parent does not exist.